In this test file, the fake programs on ~/bin and the PATH change are set up only while the check test builds its data. Other tests that run earlier, or alone, do not see them, and qtv-view is never provided. Every test should find both qtv-tool and qtv-view on PATH, whatever order the tests run in.

Today check_data does the environment setup itself. It verifies Program(Real("~/bin/qtv-tool")) together with Picture(Real("~/icon.png"), 8), then prepends ~/bin to PATH. So the program and the PATH entry exist only once that data function has run. Tests that come earlier, such as quoting, or a run of a single other test, go without them. That matters more now: desktop entries whose Exec program cannot be found are refused, and the launcher list test now creates a real program for every entry. Any test here that names qtv-view, or that leans on qtv-tool before check, probably resolves nothing.

I'll move the program creation and the PATH prepend into a new initTestCase, which always runs first. It will loop over qtv-tool and qtv-view so both exist. The icon stays in check_data, because only that test uses it, and check_data keeps just the Picture verification. A test should pin down that both names resolve on PATH from the very first test on. The other tests in this file still need a look for any other helper programs they assume exist.